A small binary property list can reference one object from many places, for example arrays that each point to the next twice. Decoding currently re-decodes each shared object once per reference, so a tiny file can expand exponentially. Reading should refuse such files quickly, with a clear error, and keep decoding ordinary deduplicated files as before.

Today the reader decodes a shared object afresh for every reference. Each expansion counts toward the element limit and toward `maximumDecodedSize`, which caps only bytes of string and data contents. Those fixed caps are far larger than a few hundred bytes justify. A chain of arrays that each reference the next twice doubles the work per level, so a small file still produces an enormous walk before any absolute limit stops it. What is missing is a bound tied to the file's own size.

I'm adding `maximumExpansionFactor` (16) and `expansionAllowance` (64 KiB) to `Limits`. The total of values plus content bytes, counted once per reference, must stay within factor × file size + allowance. The allowance keeps small files working. The factor leaves room for UTF-16 growth and for writers that deduplicate keys. In the decoder, arrays and dictionaries are decoded once, cached with their expansion and height, and shared on later references, while their expansion is still charged each time. The depth check on a shared collection probably has to use its cached height. Tests should cover a 65-level doubling chain failing with the exact message, a short chain decoding to the full tree, the bound moving with the limits, and shared keys and values comparing equal wherever they appear.